The Chart Data dialog's date and time fields are spin boxes with their own rules, and they behave differently from the same fields in the Change Transit dialog and the location coordinates. A value that is typed wrong, out of range or left empty is quietly bent into range on OK, so the user never learns that the chart was saved with a different number. The date row reads day, month, year, while filling a field moves the focus year, month, day. Several controls also have no accessible name. The dialog should share the transit dialog's field behaviour. OK and "Add to Personal Atlas" should refuse a bad field with a message naming it and put the focus on that field.

Today the dialog builds its number fields from QSpinBox. A local StepSpinBox subclass lets the dialog handle the arrow keys, and padding comes from a pad member. A NumberSpin template sets range, alignment and maximum length. AdvanceWhenFull watches the inner QLineEdit and moves the focus on once the field is full, with a shared flag to tell typing apart from programmatic changes. The hour has its own logic in the dialog: hour24Value_ holds the real hour, ShowHourField paints it in 12- or 24-hour form, HourFieldLeft reads it back, the PM checkbox rewrites it and the 24 Hour checkbox repaints it. ReadMoment runs ClampYear and ClampDay and always returns true, so an empty or impossible field is silently fixed and never reported.

The transit dialog and the location controls are moving to one shared entry field. It has a name, a digit width, a range, an optional typed rule, padding, a "next" target and a refusal message. The 12/24-hour handling of hour, PM and 24 Hour is moving into a shared helper that owns those three widgets. I want this dialog on the same pieces. Patching the spin boxes here would leave three dialogs with three behaviours, and the hour logic would stay copied. So I delete StepSpinBox, NumberSpin, AdvanceWhenFull and the dialog's hour methods. Each field gets its rule: ClampYear for year, ClampMinuteOrSecond for minute and second, and ClampDay for day. The day rule reads the current month and the year's number, falling back to kFirstEntryYear when the year is empty. The hour goes to the shared helper, and the dialog asks it for the hour.

The day has to follow its month and year. It used to get a new maximum from DaysInMonth. Now MonthOrYearChanged only re-settles the day under its rule. The year triggers it when its number settles, and the month list triggers it on index change. The date row is reordered to year, month, day so the layout matches the focus chain. The last focus hop stays conditional: the second moves on to the place in 24-hour form and to PM in 12-hour form.

ReadMoment will return the first refused field among year, day, hour, minute and second, or null when all are good. accept() then informs the user with that field's refusal text and focuses it for correction before it reads anything else. The location coordinates become entry fields too, so accept() and AddToPersonalAtlas both run the location field check first. That check reports a bad coordinate by name before TakeFields reads it. LocationControls no longer takes a chart-data flag, and the place length limit applies to both dialogs, so Check loses its second argument. The header needs matching edits: yearSpin and hourSpin go away, a field accessor for the hour comes in, member types change, and the hour state members are dropped. Other users of the old accessors and of the old LocationControls constructor still need a look.

The initial values still pass through the clamps: year by ClampYear, day by ClampDay, minute by ClampMinuteOrSecond, and second after the existing 0..59 check. The hour mode is set on the helper before the hour, so the hour shows in the right form from the start. The 24 Hour checkbox still updates values_.hourMode24.

The tests need to move from setValue plus editingFinished to setting the hour field's text and settling it. The meaning of an out-of-range 12-hour entry changes. Typing 15 without PM now comes out as 3 with PM off, and 15 with PM stays 15. Both rows should be pinned. Tests should also cover these cases: OK with an empty or bad field shows that field's message and focuses it; changing the month pulls an over-long day back; and the focus moves year to month, then day through second.